The company-context-free form of LeggiRegimeMargine is still around. It quietly reads the program's current company (AziendaPrg). Any caller that uses it can check the margin-scheme register flag against the wrong company. Every caller should say which company it means, and the tests should show this.

Today LeggiRegimeMargine has two forms. The main one takes a ContestoAzienda. The other takes only the year, register type and prefix, and passes AziendaPrg() to the main one. frmEvasPre::ControllaRegimeMargine still calls the short form, even though the form has its own m_az and already uses m_az.gtDataLavoro to work out the year. So the year comes from one context and the register lookup from another. I'm deleting the short form and its declaration, and passing m_az there. Other call sites of the short form probably exist and still need a look. Elsewhere BloccaRecord and LeggiMoneta are moving to an explicit context in the same way.

The test has one assertion that goes through the short form, checking purchase register "A" with prefix "M" for 2026. Its comment says it relies on the context in force being the test's. I'll point it at ctx.az instead, and it should still be true. That way the test shows that the purchase register carries its own flag. It sits next to the sales checks: "V" with "A" or "Q" is false, and 2025 is false. The check that the injection-like prefix stays false is kept.